Installer downloads for hub products and the app's own self-update each describe an installer (address and announced size) in their own way and check it separately, and the feed lookup that reads the database is written out twice. Both paths should follow one set of rules, so that an installer is accepted or refused the same way wherever it is downloaded.

Right now the download manager nests its own InstallerSource inside VYXHubDownloader. The self-update page keeps a separate AppNewVersionComponent::Installer. DownloadItem takes a URL and a length string and runs the address check inline before it builds a platform::FileDownload. The database lookup is written once in MainLayoutComponent and again in the test support. I want one installer description in the hub namespace and one helper that builds the download from it. DownloadItem then stores that source and refuses the same way the self-update page does. The database lookup becomes a single static function on the downloader. The alert callback type also moves to hub as one sink type.

In this fixture, the map of feed entries and lookUp change to hub::InstallerSource. An unknown title still returns an empty source, which should be refused before any request is sent. The inline VYXHubDownloader construction, which creates the downloads folder on demand, moves into a shared testing_support::makeManager so other fixtures can build the manager the same way. This fixture's behaviour should stay the same.

The self-update tests should pin down the shared rules:
- A signed query reaches the server byte for byte.
- A redirect out through plain HTTP to a non-loopback host and back is refused.
- A plain-HTTP address on this machine is refused while the update service points elsewhere.